Exporting many points to the POI CSV format is slower than it should be: appending the separators and the two coordinates piece by piece costs more than formatting the numbers. Make this line writer faster while keeping its output byte for byte the same.

AppendPoiLine writes the description twice, quoted. It then appends the closing quote and comma, the longitude through AppendFixedUnits, a comma, and the latitude through AppendFixedUnits again. Each of those appends goes through the string's capacity check separately. The number texts are already built in a local buffer inside AppendFixedPoint and copied out, so the appends make up much of the cost.

I plan to build the whole middle section in a stack buffer and append it once. That section is the quote-comma, both numbers and the comma between them. It needs the pointer-returning PutText and PutFixedUnits from the shared header, which hold up to NumberRoom characters per number. So the buffer is 2 * NumberRoom + 3: two characters for "\"," and one for the middle comma.

The description parts stay as they are, because their length is not bounded. The trailing empty columns and the "\r\n" also stay.

PutFixedPoint now writes forward and sizes its output with DigitCount. That is where bytes could drift, so a test should compare this writer's lines with the old ones for:
- zero,
- negative values, including the most negative int64,
- values above UINT32_MAX,
- several Decimals settings with trailing zeros.

The other writers (KML, GPX, ITN, plain CSV) probably get the same treatment.